The file-local helper that takes the last component of a path is named BaseName. That name probably clashes with another BaseName elsewhere in the project, which breaks the build or makes calls ambiguous. The helper needs a distinct name, and its behaviour must stay exactly the same.

This file has two small path helpers. Folder returns everything up to and including the last slash, or "." when there is no slash. BaseName returns everything after the last slash, or the whole path when there is no slash. TemporaryBeside uses both to build a temporary file name next to the target. It joins the folder, a dot, the base name cut to its first 200 characters, kMarker, and a suffix of random digits. The trouble is the identifier BaseName, not what it does. It is a generic name, and it probably collides with a BaseName declared in a header or in another file this one links with. I still need to check that against the actual build.

I am choosing a plain rename over wrapping the helpers in a namespace or changing their linkage. A rename is the smallest change and leaves the logic alone. The new name also makes clear that this is the helper used when building the replacement's temporary name. Every call site in this file has to move to the new name; TemporaryBeside is the obvious one, and I need to look for others. A test should confirm that TemporaryBeside still produces the same shape of name: it sits in the target's folder, starts with the dot, keeps at most 200 characters of the original base name, and ends with kMarker plus the random digits.